When two sets' content pages are written into the same folder and their pictures share a name, such as both having an icon.jpg, the second page's thumbnails overwrite the first's. The first page then quietly shows the other set's pictures. Each page in a shared folder should keep its own pictures, and writing a page again should keep its existing names. The contact sheet report should also say how many sets' icons the sheet leaves out, not only which thumbnails failed.

Today MakeContentThumbnails receives only the page folder. It names each thumbnail from ContentThumbnailName(imageFile, role), for example html_icon_icon.jpg, and writes to that name whatever is already there. The name depends only on the picture and its role, so a second set with an icon.jpg produces the same file and replaces the first set's picture. The fix needs to know which page is being written, so I will pass the page path and derive the folder from it. I will read the folder's other .html and .htm pages, skipping this one by ComparablePath, and check whether any of them refers to the candidate name. If one does, I will try "<name>_2.jpg", "<name>_3.jpg", and so on. I match the quoted, HTML-escaped, URL-encoded reference because that is how a page refers to a picture.

I check references rather than whether the file exists on disk for two reasons. A leftover file that no page shows can simply be reused. And rewriting the same page should find its old name free, because its own text is excluded. WriteSetHtml and the existing tests must pass the page path. The new test should write two sets with matching picture names into one folder and check four things: the second set gets the _2 names, an orphaned file is reused, rewriting the first page keeps its names, and each picture keeps its own width. For the contact sheet, ContactSheetWrite gains a count of icons left out, and ContactSheetReport gathers the user-facing lines, which OnContactSheet then reports.